When the running timers can't be written to their file, for example because the disk is full, the failure goes unnoticed. The timers keep running, but they would be lost if the app stopped. The user needs to be told why the save failed, once, rather than on every periodic save.

Today the static TimerKeeper::save returns only a bool, and saveNow ignores it, so a failed write gives no sign at all. I'll add an optional error out-parameter to save, defaulting to nullptr so existing callers still compile. When writing fails, it fills in the file's error string and returns false, and the earlier file stays in place. On the instance side, a new saveFailed(why) signal lets the main window put up a message.

saveNow runs on every periodic save, so I'll keep an m_saveFailing flag. The signal fires only on the first failure after a success, and the flag resets when a save works again. I set the flag before emitting because the message box runs a nested event loop. If ticks run during it and the flag were still clear, the repeated failures would each show another box.

A test should pin down three things. A failing path reports an error string. The signal fires once across repeated failures. It fires again after a successful save followed by a new failure.